The server test support can start the server and send its output to a file, but it cannot run a short command-line program, such as the pvctl control tool, to its end and report what it printed and how it exited. The server's stdout and stderr also cannot be given a descriptor the test opened itself, such as a terminal, which matters for checking behaviour that depends on the output being a terminal. Tests of pvctl need separate stdout and stderr and its exit code. A program that hangs must be killed after a deadline rather than stall the suite.

Today `Spawn` builds the pvserver argv and either lets the child inherit the test's own output or opens a named file in the server's folder and passes it as stdout and stderr through `StartProgram`. There is no path for an existing descriptor. I am adding an `output_fd` parameter to `Spawn`; when it is non-negative, that descriptor goes straight to `StartProgram` as both stdout and stderr and takes precedence over the file name. `ServerProcess` keeps the descriptor in a member that defaults to -1, and `Launch` passes it through. The caller owns the descriptor and keeps it open while the server runs, so `Spawn` does not close it.

For one-shot programs I am writing a helper on top of `StartProgram`. It opens two files in a fresh `TempDir` for stdout and stderr, both `O_CLOEXEC`, starts the program with them, and closes the parent's copies at once. I use files rather than pipes so a chatty child cannot fill a pipe and block while the parent is only polling `waitpid`; the output is read after the process has ended. Waiting goes through `WaitUntil` with `WNOHANG`, checking every 5 ms until the deadline, which defaults to 30 seconds. A normal exit gives `WEXITSTATUS`. Death by a signal gives -1000 minus the signal number, so it cannot be confused with an exit code. A program still running at the deadline gets SIGKILL and is reaped, and its exit code stays at the default -1. The working directory passed is empty; I still need to check how `StartProgram` treats that.

Tests should confirm that pvctl's output and exit code come back, including for refusals and for a server that is not there. They should check that a program which never ends is reported with -1 instead of hanging. They should also check that a server given a descriptor writes its output there.